When several draws in one scene use the same texture, each draw that qualifies for a content bound scans every texel of that texture again, once per frame. Scenes that reuse a large texture across many draws pay this cost repeatedly. Repeated lookups should reuse the earlier result, and the clipping outcome must stay exactly as it is now.

Today DrawQueue::Finish sets up triangle lists in chunks across the team. The chunk starting at index 0 of a list calls FindBoundIfItPays. When the covered area pays off, that function runs FindContentBound over the whole texture. Nothing remembers the result, so two draws sharing a texture, mask and addressing each repeat the full scan. Textures do not change while one recorded scene is carried out, so keying a result on the texel pointer, pitch, size, live mask and clamp flags is sound within a scene. It is not sound across scenes, because a texture can be refilled at the same address. So the cache gets cleared at the start of Finish but keeps its storage.

I give each team member its own ContentBoundCache in bounds_, sized like scratch_ and indexed by the member argument the setup lambda already receives. That needs no locking. One shared cache would need a mutex on the setup path. SetupRange takes the cache as an optional pointer defaulting to null, so other callers keep the uncached scan. A test should check that Find matches FindContentBound for every combination of texture, mask and clamp, on both a first and a repeated round. It should also check that after Clear, a texture changed at the same address gives a fresh answer.